Several tests change the process's current directory to a data folder, as start-up does. Each one saves and restores the previous directory by hand, either with a small local scope guard or with SetUp/TearDown bookkeeping. The test sandbox should own restoring the working folder, so individual tests stop repeating that boilerplate and cannot forget it.

Right now StorageNames.TheSharedCashAccountFileBelongsToTheFirstDivisionThatUsesIt uses a file-local CurrentDirectory class. Its constructor records std::filesystem::current_path() and then switches to the folder, and its destructor switches back. TwoDivisionsInOneFolder does the same thing with QDir, storing previous_ in SetUp and resetting it in TearDown. That is two copies of the same idea, and any new test that changes directory has to remember to write a third. The sandbox already reverts other global state; in another fixture, for example, it exposes a ScopedScriptedMessages through folder.sandbox.messages. Restoring the working folder belongs with that state. It probably has to be added to the sandbox, and I still need to confirm the sandbox is set up around every one of these tests.

After that, the test can call std::filesystem::current_path(folder.path()) directly. The CurrentDirectory class goes away, along with previous_ and its restore in TearDown. A short comment at each call site should point to the sandbox as the thing that puts the folder back. The tests' own assertions on relative file names such as "APbnu" stay as they are. What needs pinning down is that a test which changes directory does not leak that change into later tests. That should hold even when an ASSERT fails partway through SetUp, because a sandbox-level restore covers that case and the fixture's TearDown bookkeeping was meant to.